In PostCollector, the private helper type for walking the current interface is named only "CurrentWalk". The name does not say which kind of walk it is. It should be named so that it clearly means the current-interface walk, matching the comment above it, and so readers do not mix it up with other walks in the class.

PostCollector declares a forward struct, CurrentWalk, for the walk over the current interface, the one that takes the post id from the address. CollectCurrent probably drives it, and WalkCurrentPage and TakeCurrentListing take it by reference. The class also has a general Walk that takes a ServiceInterface, so "CurrentWalk" reads as if it were the current step of any walk. The comment above the struct already says "The current interface". Renaming the struct to CurrentInterfaceWalk makes its purpose plain. I am not renaming the methods, because their names already sit within the "Current" family next to CollectCurrent.

Because the rename makes TakeCurrentListing's declaration longer, I wrap its parameters onto a second line to keep within the line width. The struct's definition and the member function definitions, probably in the matching source file, need the same rename, and so does any other use of the old name. No behaviour changes, so no new test is needed. The existing collection tests only have to build and pass as before.